Several ship-file keys accept their minimum value even though that value means nothing for them or marks the key as "not given". Examples are a trial speed of 0, a zero bulb area, and correction factors of 0. The helper that marks a key as including its lower end has a misleading name, so it was applied to almost every key without thought. Only keys whose minimum is a real, usable value should accept it. Separately, when a user mistypes a key, the "did you mean" suggestion should also match the table-qualified spelling of a key, not only its path and bare name.

Today a key whose lower end is included in its allowed range is built with closed_above, which sets `above` to false. The name says the opposite of what it does. It reads as though the upper end were closed, but the effect is that the minimum itself is allowed. Because of that confusion, almost every key in kKeys is wrapped in it. That includes keys such as bulb_area, transom_area, trial_speed, engine_load, the propeller dimensions and all four correction factors. So all of them accept exactly their `min`.

For many of those keys the minimum is not a meaningful input. A trial speed of 0 kn or an engine load of 0 is useless. For several optional keys the minimum coincides with what the absent-value test treats as "not given": `zero` for the bulb, the transom and the bow-thruster diameter, `tiny` for propeller diameter and rpm, and `not_above_tenth` for pitch ratio and the wind keys. Accepting the bound as a valid value blurs "given" and "absent". I want those keys back on the default, where the range is open at the bottom.

I rename the helper to from_min and give it a comment saying the range includes its lower end. A rename is better than only pruning the call sites, because the old name is exactly what led to over-use. I then keep it only where the minimum is a real physical value. Those are water density and gravity, the LCB bound, the stern-shape parameter (where -25 is a listed choice), the half entrance angle together with open_below, wetted surface and hull roughness. Everything else drops the wrapper and falls back to whatever `need` sets by default. The layout of those entries changes only through reflowing.

The edge case I must check is propeller_count. Its range starts at 1, its default text is "1", and its absent test is no_propellers. If an open lower end rejects a file that says 1, that is a regression. So I need to look at how `above` is enforced against opt defaults, and at what no_propellers accepts, before I trust that entry. The same check applies to bow_thruster_openings with `no_openings`, and to model_scale with `scale_none`. The printed range text probably changes wording for every key I touch, so any help output or documentation that quotes ranges needs a look.

For suggestions, NEAREST_SHIP_KEY compares the typed text against each key's path and name and always answers with the path. A user writing the table-qualified form, which KEY_TABLE(k) probably produces, gets a poorer match. I add that form as a third candidate. When the best match is the bare name I still return the path, since a bare name alone does not place the key in a table. When the best match is the path or the table form, I return that candidate as it stands. The comparison `cand == k.name` compares contents, which is fine. The only oddity is a name that happens to equal its table form, and that still yields the path.

Tests should pin down four things. The minimum is rejected for a key that lost from_min, such as trial_speed at 0. It is still accepted for one that kept it, such as stern_shape at -25. A count of 1 propeller still reads. And a misspelled table-qualified key suggests that table spelling. The round-trip tests that move between data files and named-key files should keep passing, since the ranges of the sample ships lie well inside the bounds.